The print screen and the database screen cannot be opened by name from the main window today, because no screen is registered under "FrmPrint" or "frmDbase". Navigating to either does nothing. Both screens should be reachable like the fee, key and work-management screens, so operators can print and browse stored records.

RegisterScreens maps screen names to factory lambdas on MainWindow through registerScreen, and each lambda captures the Station by reference and calls a Show function with the parent widget. FrmFee, FrmKey, FrmWorkMan and FrmDebug are registered, but print and database are not. Any request for those names probably finds no entry, so the screen never opens. I'll include station/FrmPrint.h and database/FrmDbase.h and add two entries that follow the same pattern, calling tolvo::ShowFrmPrint and tolvo::ShowFrmDbase. I'm not adding a different mechanism, like building widgets directly, because the registry is how everything else is reached.

The database key is lowercase, "frmDbase", unlike the others. Lookup is probably case-sensitive, so it must match exactly what the callers ask for. I need to check the menu or dispatch code to confirm which spelling they use. I also need to confirm that both Show functions exist with the (Station&, QWidget*) signature. A test should request each name from MainWindow and check that the matching Show function runs with the given parent, and that the existing registrations still work.